The callbacks code includes the branching-object binding directly and calls its wrap, check and release functions. That ties callbacks to that binding. Callbacks should build and run without branching objects being present. A chgbranchobject callback should then stop the solve with a clear error instead of depending on them.

Right now tr_chgbranchobject wraps the candidate with branchobj_wrap, which is declared in binding/branchobj.h. It tests the returned value with branchobj_Check and gets the chosen handle back through branchobj_release. It calls branchobj_release again on the candidate's wrapper. This is a hard compile-time and link-time dependency of the callbacks module on the branchobj type. I want that direction reversed: the branchobj type should register itself with callbacks when it is set up. So I am declaring a small table of function pointers in this header, covering wrap, check, take and drop. I am also adding a setter, callbacks_set_branchobj_hooks. The handles become void*, so the header no longer needs ZRNXbranchobject. A table is better than separate setters because one nullable pointer gives a single "registered or not" state.

When no hooks are registered, the trampoline raises zpy_interf_exc and fails the invocation. That makes the solve stop. The candidate stays the solver's, so the candidate wrapper is always dropped, even when it is handed back and taken. The returned object is taken, which clears its handle and problem. Before, the result was written to *newobject only when the chosen handle was non-null. Now it is written whenever newobject is non-null, so I need to check that take cannot give back null for a valid object.

The branchobj setup still has to call the setter; that registration probably belongs in its type initialisation. Tests should pin down three cases:
- the unregistered path raises the error;
- returning the candidate itself hands back the same handle;
- returning a non-branchobj reports BRANCHOBJ_MSG.